A sheet request can only draw a beam on the calculation's hinged supports at its ends. It has no way to give a real bearing length. A user should be able to state how long each support runs under the beam, up to a quarter of the beam's length, and get a sheet drawn with those supports. Leaving the bearing length out should keep today's drawing.

Today SheetRequestJson writes the section, its length_cm, as_laid and the title fields. ParseSheetRequest reads them back, so a request carries no bearing length and the sheet cannot be drawn with one. I add "bearing_mm" to both sides. The request holds it as BearingMm, 0 by default. It is written only when it is above 0, so older requests serialize as they do now. Parsing uses IntKey, optional, with 0 as the default. The upper bound comes from the beam itself: length_cm times ten gives millimetres, and a quarter of that is LengthCm * 10 / 4. That parse has to come after s.LengthCm is read.

The drawing side already takes a bearing through DrawSheet. Whatever calls it with the request still needs a look to make sure BearingMm is passed on. Tests should refuse 1501 and -1 on the 6000 mm beam with the message "«bearing_mm» должно быть от 0 до 1500". They should also check that a request without the key stays at 0 and that a JSON round trip keeps a nonzero value.